When the one-call query uses the client's own eager transformer, the records it gets from the pipelined query-plus-commit path still go through a result object and a transformer on the way into the returned value. The wanted outcome is that this path reads the whole result, meaning column names, records and summary, and hands it back directly. That removes the extra object and the extra hand-offs on a common, hot path.

Today managedTransaction::RunThenCommit wraps the stream in a std::shared_ptr<result>, registers it in txState->results, and returns it. ExecuteQuery then calls Collect, Keys and Consume on it and feeds the records into an eagerResultTransformer kept on the stack. Since the stream is always read to its end right away, the result object and the transformer do no real work. So I am changing the member's declaration, and the free RunThenCommit, to return base::Result<EagerResult>. The member drains the stream with conn->NextAll, takes the keys from conn->Keys and builds the summary from summaryParts.

Because no result object now owns the stream, errors have to be handled in the member itself. A NextResult that holds neither a summary nor an error counts as an invalid stream. An error from reading the stream must call txState->fail before it is returned. The fallback for other transaction types becomes tx.Run followed by Collect, Keys and Consume. ExecuteQuery must then assign the value directly. Tests should pin down the keys, records and summary that come back, that a failing query marks the transaction failed, and that a second RunThenCommit gives TransactionFinishedError.